Several sources no longer match the project's formatting style. Long expressions run past the usual width or wrap awkwardly, and in one place the picture-folder choice is buried inside a call's arguments. The code should be laid out consistently and read clearly, with no change in behaviour.

In ArrangeImgTags, a picture's source is looked up by calling PictureSourceFile with an inline ternary. When options.folders is empty, the ternary uses the input file's absolute folder followed by BookWorkFolder; otherwise it uses options.folders. The ternary's continuation lines hang deep under the open parenthesis, so it is hard to see which list is the fallback. Re-wrapping the call in place would probably keep that odd alignment. I would rather give the choice a name: a const QStringList called folders, then a plain call with source and folders. The fallback then reads as its own statement.

This must not change behaviour. An empty options.folders still falls back to those two folders in that order, and a non-empty one is passed through as it is. The only difference is that the temporary list becomes a named local.

The other files get the same treatment, reflowing long assignments, conditions and test expectations. No expected strings change. So no new test is needed, and the existing picture-lookup and page-confinement tests should pass unchanged.